The image pool in this platform backend is a fixed array with its own hand-written search for a free slot. Its size is a guess, described only as "every sheet, the font, the icon, and a loaded bitmap, with room to spare". That pool logic probably exists in other backends as well. The backend should share a single common image table for taking slots, and freeing an image should return its slot to a fully clean state.

Right now this file keeps `Image images[272]` alongside a local `new_image()`. That function walks the array, marks the first slot whose `in_use` is false, and hands it back, or returns null once every slot is taken. `converted` and `load_bitmap` both call it. `free_image` releases the soft surface, then resets `surface` and `in_use` by hand. The 272 is a number picked locally, and the search loop is exactly the sort of code each backend would otherwise copy. I want to include `runtime/image_table.h`, declare `ImageTable<Image> images`, and get slots through `take_image(images)`. The capacity and the search then live in one shared place. I still need to check that the shared table is at least as large as 272 and that `take_image` marks the slot in use and returns null when the table is full. Both call sites depend on that null to bail out.

In `free_image` I plan to assign `*image = Image{}` rather than clearing two fields. That way any field that gets added to `Image` later is reset too, and `in_use` still goes back to false. It relies on `Image{}` having `in_use` false, which I need to confirm. On the decode-failure path in `load_bitmap`, only `in_use` is cleared. That looks tolerable if the decoder leaves the surface empty when it fails, but it deserves a look. A test should check three things. Taking every slot and then one more gives null. A freed slot is reused. A freed slot reads as default.